The fuzz data folder helper only builds on POSIX systems. It creates its temporary folder with mkdtemp and writes files through fopen with a narrow path string, so it does not compile or behave correctly on Windows. The fuzz harness should create its scratch folder and write data files portably, the way the test suite's temporary folders do, so fuzzing works on every platform the project targets.

Right now DataFolder builds a "tn-fuzz-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, throwing if that fails. It then copies TN_FUZZ_TEXTURES into a textures subfolder. WriteDataFile opens the target with std::fopen(file.c_str(), "wb"). On Windows, c_str() on a filesystem path yields wide characters, so that call does not fit fopen, and mkdtemp is not available there at all. The test TempFolder repeats the same mkdtemp pattern with a "tn-test-" prefix. I want one shared helper, MakeUniqueFolder in support/UniqueFolder.h, which takes a prefix and returns the created path. Both TempFolder and DataFolder can then use it, rather than each keeping its own platform #ifdef.

For writing, std::ofstream with binary and trunc takes a std::filesystem::path directly, so the wide-path problem goes away. I write the bytes, close the stream and check its state once, throwing the same "cannot write" error. A zero-size write through ofstream is fine, so the old size == 0 special case can go. Tests should check that a folder made from the prefix exists and is distinct per call, and that WriteDataFile round-trips the bytes, including an empty file.